The control sheet, a single component that lays out the editor's widgets in labelled rows for visual checking at a given zoom, covers value rows, button rows and panel pieces. It leaves out several widgets that still need eyeballing. These are the envelope editor, the keyboard panel (keys, wheels and its switches), the settings check box, the indicator lamp and the rate slider. Their rendering problems go unnoticed unless someone opens the full editor and gets each one into the right state by hand. The sheet should show them too, in both their idle and active states.

Today the ControlSheet constructor calls addValueRows, addButtonRows and addPanelPieces. It then sizes itself to the title column plus four cell widths, and to rowsBottom plus a margin. Each section asks nextRow for a titled band of a given height and gets back its y. It places components with the cellX and z helpers, and takes ownership through own. None of that covers the envelope editor, the keyboard panel, Check_But, SwitchLED or RateSlider. I want two more sections called after the panel pieces. Because they go through nextRow, the final setSize should pick up the extra height from rowsBottom with no other change, though I should confirm nextRow really advances rowsBottom.

The envelope editor seems to draw at a fixed size whatever the editor zoom. So I place two Envel instances with the x and y origin scaled by z but with a literal 288 by 107 size, 300 pixels apart, rather than scaling their size. One gets equal small stages (30, 30, 30, 30). The other gets a varied shape (120, 60, 200, 90) so the curve drawing gets exercised. The keyboard is different. It has its own zoom, and at full size it is wider than four cells. I compute a panel zoom from 4 * cellWidth over KeyBrd::baseWidth, size the row from baseHeight times that, and call setZoom with the sheet zoom multiplied in. setBaseX(0) should put its children at the origin. To make it show more than a blank panel I press a four-note chord through pianoPad->showKey, move the pitch and mod wheels, and set glide, release and velocity text. I set the wheels with setValue(…, false), which I expect not to broadcast. I should check that it doesn't drive any audio-side state.

The settings row puts an unchecked and a checked Check_But, each with its label inside, in the first two columns. Under each is a SwitchLED that is off, then on. The last two columns hold RateSliders at 250 and 1000. To show a slider's pressed look I could reach into internals. Instead I use ComponentDriver to press at a point near the thumb end, (190, 9). That matches how earlier sections probably drive buttons, and it keeps the sheet dependent only on public behaviour. The check boxes use a fixed 200 by 15 size rather than a zoomed one. I'll keep that deliberate and watch how it reads at larger zooms.

Edge cases are mostly zoom rounding. The keyboard height is truncated to an int before the 12-pixel padding. The fixed-size envelope and check box can overlap their neighbours at small sheet zooms. The header must declare addEnvelopeAndKeyboard and addSettingsControls as private members beside the existing ones. The new includes also need to exist under the names used.

A snapshot test of the sheet should pin down the new row titles and their order. It should also cover the full sheet height growing by the new rows, the checked versus unchecked and on versus off pairs, and the keyboard fitting within the four-cell width at a non-unit zoom.